When a clip's record can't be read, because the drive won't open or the read fails or comes up short, the reason only goes to the log. Callers get just a failed flag and can't tell the user why. The reason should be available on the file object itself.

Right now the CPVRFile constructor has two failure paths. If OpenDrive fails, it logs "could not open drive" and keeps nothing. If the record read fails or comes back short, it clears m_Record and logs either SystemErrorText(error) or "the disk ends before it", and that text is built inline inside the log statement and then thrown away. The header already has RecordRead() and, for writes, m_strWriteRefusal. So the natural fit is a parallel m_strReadFailure with a ReadFailure() accessor, documented as empty when the read succeeded.

In the read path I'll assign the string first and stream that same member into the log, so the stored text and the logged text can't drift apart. For the open failure I'll take SystemErrorText(errno). That relies on errno still holding OpenDrive's error at that point, which I should check, since nothing should touch it in between.

A test should check a few things. ReadFailure() is empty after a good read. It says "the disk ends before it" on a short read. It is non-empty when the drive can't be opened.